The tests that check a failed preset save only make a write fail by planting a non-empty folder where the temporary file is expected. That ties them to one particular temporary-file name and scheme, so they would break if that scheme changed. It also does not match how saves really fail. I want the shared test fixtures to simulate a disk that fills up part-way through a write, on non-Windows platforms. I also want them to build preset names whose file name is an exact number of UTF-8 bytes, so that names right at the file-name length limit can be tested.

Today the failure tests call PresetFolders::temporaryFileFor to find the path where the new content would be built. They put a folder there with something inside it, so that it cannot be removed. This makes every failure test depend on one temporary-file name, and it is probably why those tests would stop holding if the write path stops using a predictable temporary file. A real full disk is different: the write starts and then stops part-way, and the code must notice that and keep the old file.

I will add a small scoped object to the fixtures. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers only the soft limit to two bytes. With the signal ignored, a write that passes the limit returns an error instead of ending the test process. The destructor restores both the limit and the previous handler. I delete copying so the restore can only happen once. The limit applies to every file the process writes, including the test runner's own output, so tests must hold the object only around the single call under test. I will say so in its comment. It stays inside the non-Windows block next to the FIFO helper and takes sys/resource.h there. csignal is a standard header, so it can sit with the others.

For names, the helper subtracts the length of ".tovimbrapreset" from the target byte count. It repeats a 1-, 2-, 3- or 4-byte character as many whole times as fit and tops up the remainder with 'a'. That makes the exact total reachable for any character width. The callers should assert the resulting UTF-8 byte count before using the name. Then cases at 254, 255 and 256 bytes can pin down where saving must succeed and where it must fail.